The small vector and frame math header in the zellgen namespace does not follow the project's brace and layout conventions. Struct definitions such as V3 and Frame open their brace on the same line. Several helpers, among them dot, length, mul, lerp and spow, are squeezed onto a single line. The 16-element matrix initializer in Frame::matrix is wrapped arbitrarily instead of reading as a 4×4 grid. Please bring the header in line with the house style so it reads like the rest of the code and passes the formatter cleanly. No behaviour should change.

The header defines V3 with its arithmetic helpers (dot, cross, length, normalized, mul, lerp), a rigid-transform Frame that exports a column-major float matrix, and the signed power spow used for superellipsoids. The logic is fine. The layout is not. Structs put the opening brace on the declaration line. Some one-statement inline functions are written on one line while sibling functions like cross and normalized already use the braced multi-line form. The array returned by Frame::matrix is split at an arbitrary column, so you cannot see which values belong to which basis vector. The mix probably comes from earlier edits made without the formatter config being applied.

I'll make every struct open its brace on its own line. I'll also expand the single-line inline functions to the same body layout that cross and normalized already use. One alternative is to collapse everything into one-liners instead. That would go against the existing multi-line functions and the brace style the rest of the project presumably uses, so I'm expanding rather than compacting. For the matrix I'll lay the initializer out as four rows of four with aligned columns: ex, ey, ez, and then origin with the trailing 1. That makes the column-major layout visible. The four values per row also make a dropped or duplicated entry easy to spot.

The only real risk in a pure reformat is an accidental semantic change. A likely slip is reordering or losing an element in the matrix braced list. Another is touching the ternary in spow, which must still negate the pow of -v for negative inputs. I'll keep each expression character-for-character, changing only whitespace and line breaks. The inline keyword stays on every function so that including the header in multiple translation units still links. Other files may get the same treatment, but they are independent of this header.

There's nothing new to unit-test. The existing behaviour is the contract. A check worth keeping is that Frame::matrix on the default frame yields the identity in column-major order. With a translated origin, elements 12 to 14 should hold the translation. spow should return a negative result for negative input. Running the formatter afterwards should produce no further changes to this header.